Result lines on standard output are written by joining fields with tabs, so a picture path containing a tab or a line break splits the record or corrupts it. Scripts that read the output cannot recover the fields reliably. Each result line should always hold its fields intact, and there should be an option to get NUL-terminated fields instead.

Today Console::result writes one string and a newline, and callers such as printUntransferred and printPlan build that string by concatenating fields with literal tabs. Any tab, newline or backslash inside a path therefore goes straight into the output, and a reader splitting on tabs and lines gets the wrong fields. I want a record method that takes the fields as a vector. It escapes tab, line break and backslash as \t, \n and \\ (in one pass over the characters, so the escaping can be reversed), joins the fields with tabs, and passes the line to result. When a NUL mode is set, it writes each field raw with its terminating NUL. It does this after clearing the progress line and flushes the same way result does.

I am not adding a separate output path. In NUL mode result itself ends its line with a NUL, so plain result lines stay consistent with records. The callers need converting to record, and organize has to set the mode from the options. Tests should pin down round-trip escaping, backslash handling, and the byte layout in NUL mode, including empty fields.